Each XML node class (sensor, actuator, calculation, parameter, internal input, substation) reads and writes its attributes with hand-written code layered on base-class helpers. That code makes read and write easy to drift apart. I want each item's attributes, and their order and write conditions, declared in one place, without changing the XML files produced.

Today TZelDriverItem's ReadAttributes calls the base TZelXmlNode read, then fills Driver and reads both intervals as floats. Its protected WriteItemAttributes writes the base attributes, "driver", then "type" if one is passed, then each interval only when it is above 0. Actuator and calculation extend both of these by hand, and calculation adds its own calculationinterval. Sensor passes an empty type. Read and write for the same attribute live apart, so their names and conditions can diverge. Once each subclass holds a table of id, name, driver, optional type and the intervals marked AboveZero, these two driver-item members have no callers left. I remove them along with the string_view include, and the sensor now needs its own ReadAttributes override. The template source also drops the catalogue-attribute and Numbers includes.

The risk is that the output changes. The tables must keep the old attribute order. Intervals must still be left out when they are not above zero. The number format should probably match FormatFixed6, and I still need to check that in the table writer. Sensor must still write no "type" attribute at all. Substation keeps its fallback read from "phonenbr", which is never written. Tests should round-trip each item type and compare the XML byte for byte against files written before this change, including the zero-interval and empty-type cases.